The worker still answers "investigation_agent_stream is not available yet", so the shell cannot start an investigation agent run. The worker should handle that method: validate the message, investigation id and API key, then run the agent. The dispatcher tests should expect one fewer stub.

Right now the method table maps "investigation_agent_stream" to nullptr. The dispatcher therefore treats it as a method without a body and fails with "<method> is not available yet". The test MethodsWithoutABodyYetSaySo pins this down. It collects the methods that already answer, along with the retired ones, and expects every other table entry to fail with that text. It also checks that the count of such failures is exactly 22. Once I hook up a real handler in the worker's agent module, that expectation breaks in two ways: the method no longer fails that way, and the count drops.

The fix to this test is small. I add "investigation_agent_stream" to the list of answered methods so the loop skips it, and I change the expected count to 21. I keep the exact count rather than loosening it, because it catches any other stub being filled in or added without notice. The handler's own checks are better covered by focused tests. A blank message with no usable id should fail with "Missing 'message'". A missing key should fail with "Missing 'api_key' parameter".